Analysis-run tests that share a scratch folder name interfere with each other when ctest runs the tests from one file in parallel: one test wipes the folder while another is still writing to it, so tests fail at random. Each test needs its own isolated scratch folder.

FreshFolder builds a path under KIV_TEST_BINARY_DIR/analysis_runs/name, removes whatever is there with remove_all, and recreates it. Several tests in one file probably pass the same name. When ctest runs them as separate processes side by side, the second one to start empties the folder the first is still using. Rather than asking every caller to pick a unique name, I can make the folder unique inside FreshFolder itself. I append a subfolder built from gtest's current_test_info, test suite name plus test name, so existing callers keep working unchanged.

Parameterized tests put a '/' in the suite or test name. That would nest directories unexpectedly, so I replace '/' with '_'. If no test is running, current_test_info returns null and I fall back to the plain folder. The file needs to include gtest. A test should check that two differently named tests get distinct folders.